Each simulation step runs several compile-time tables of assembly steps, about twenty-five calls per step in all. Every member goes through a generic pointer-and-count loop, so those calls cannot be inlined. That per-call cost is wasted in the hot per-step path and should be removed.

Today the template RunAll taking a fixed-size array reference only forwards to a non-template RunAll(const AssemblyStep*, size_t), which loops over the entries and calls Run on each until one returns 0. Because that loop is out of line and its count arrives at run time, the compiler sees the table only as a pointer. It probably cannot treat each entry's target as a constant, so every call stays indirect, roughly twenty-five times a step. The fix is to put the loop inside the template itself, where N is known at compile time, and mark it always_inline. A GCC unroll pragma of 16 lets each table's members be resolved and called directly.

The pointer-and-count overload then has no purpose, so I drop it. Before that, I still need to confirm that every caller passes a real array and that nothing else calls it. The short-circuit stays the same: return 0 at the first Run that yields 0, otherwise 1. Tables longer than 16 are only partly unrolled but still work correctly. A test should pin down that short-circuit: on a failing entry, RunAll stops at that step, does not run the entries after it, and returns 0.